When I work on a show in the window, the only way to move around is restart and relative key seeks, and the run always plays on to the end. There is no way to jump straight to a given time, for example by clicking on a timeline, and no way to loop a short stretch while tuning it. I want absolute seeks, and a loop range that can be marked with keys ([ and ] at the playhead) or with the mouse, and cleared again. The run should keep jumping back to the range's start when it reaches the range's end, the way --loop does at the show's end, and anything listening (the music, an overlay) should hear about every jump and every range change.

Right now the player's `handle` takes only a relative `seekMs`. It adds that to `frameClock_.currentMs()` and clamps the result to just short of the end, so there is still a frame to see. The only looping is in `run`: when `timeline_.advance` fails, it calls `restartAt(0)`. That means there is no absolute target and no stretch of time the run stays inside.

Absolute seeks are simple. If `seekToMs` is set it replaces the current time plus `seekMs`, and the result still goes through the same clamp and `restartAt`, so a seek past the end still stops just short of it. A seek also still shows one frame while paused. The range needs more thought. I will keep it as an optional [fromMs, toMs) pair in the player, and all changes go through one `setRange`. That function clamps both ends to the show and drops a range that has become empty. It tells the listeners only when the range actually changed. When a reload succeeds, I pass the current range through `setRange` again, because the new script may now end inside it. For [ and ], I take the missing end, or the end that is on the wrong side of the playhead, to be the show's end or its start. That way a single key press already gives a usable range.

The loop check goes in `run`, right after `nextFrameMs` and before `beforeFrame`. It fires when the new time reaches `toMs` and the previous frame was at or before `toMs`. To know the previous frame, I keep `lastMs_`, which is updated after each advanced frame and on every restart. I chose this "coming from inside or before" condition over a plain `timeMs >= toMs`. With the plain test, a seek past the range would be pulled back at once, and the user would be stuck. With this one, a seek beyond the range plays on. I also require `framesSinceRestart_ > 0`, so that a range shorter than one frame step still shows a frame and does not spin in restarts forever. A range that ends at the show's end has `toMs` equal to `endMs`, so the range loop runs before `advance` fails and wins over the end-of-show restart to 0.

The ordering inside `handle` matters: reload first, then marking, then restart or seek. That way a mark and a seek in the same poll both take effect, and the seek lands relative to the new range. The header needs `LoopRange`, the new `Commands` fields, a `rangeChanged` listener hook, and a `range()` accessor for the overlay. The controls that produce these commands live elsewhere.

The tests should use a fixed-step clock and check both the frame times and the restart times. They should cover an absolute seek, a seek while paused, a seek past the end, a marked range looping back, [ and ] at the playhead, clearing the range so play continues, a seek past the range that plays on, and a range clamped to the show's end that loops there.